When the undo reads a finish's log, it quietly drops any line it will not act on: a rename out of the folder, or one from a name that is not queued. The user never learns that part of the log was ignored. Worse, some harmful lines still get through. A target with a control byte can garble the console. A target that is one of the programs' own log names, in any letter case or with trailing spaces and dots, would let the undo take over its own log or the run's. The undo should refuse all of these and tell the user which log lines it refused.

Today AddFinishSteps parses the finish's log and joins its renames to the run's plan. A line that fails a check, such as a "../" target or a source that is not queued, simply leaves no step, so the undo never mentions it. I want the plan to keep the 1-based line numbers of the finish log lines it refuses, in a finish_refused vector. UndoSteps can then write a skipped-line notice for each one after the finish log answer and before TakeBack runs. A line cut short at the end is different: it is a partial write, not a refusal, so it still gives nothing and is not listed.

Two new checks belong next to the existing ones. The first refuses any name with a control byte. I apply it to both source and target, because a carriage return in a source such as "x\r._mlt_" is as bad as an escape sequence in a target. The second refuses a target that is one of the programs' own log names, _mid_rename_log.txt or the undo's log. The match has to ignore letter case and trailing spaces and dots, because the file system probably treats "_MID_UNDO_LOG.TXT" and "_mid_rename_log.txt ." as the same files. I would rather fold the name the way the folder resolves it than compare exact bytes, which a hand-written log could easily get around.

The test table gains a refused field that defaults to empty, so the cases that are rejected for other reasons (a second target, a target the run gave) still expect no refusals. The new cases pin down that several bad lines in one log report several numbers, {1, 2}. They also pin down that a good line after refused ones still becomes a step: c.mid stays in the plan while lines 1 and 2 are listed.